The gateway treats any binary WebSocket frame as noise and ignores it, and on polling it accepts a bare binary message without complaint. That does not match Socket.IO. A binary event (type 5) announces how many attachments follow, and binary frames are valid only as those announced attachments. The gateway should accept a binary event together with its attachments and then ignore it, since it has no use for them. It should close the session on an attachment nothing announced, on a placeholder that names a missing attachment, and on an ordinary packet arriving where an attachment was due. This should hold on both transports.

Today the WebSocket test suite pins down the lenient behaviour. A joined client can write a raw binary frame, then an unknown event, and still receive a later emit, so a stray binary frame is silently skipped. The polling test treats a lone "bAQID" post the same way. I want binary input handled by Socket.IO's attachment rules: a "451-/realtime,[...]" packet with a placeholder for num 0 sets up one expected attachment, the next binary message fills it, and only then is the event done and dropped. A binary message with nothing pending becomes a protocol error, as do an out-of-range placeholder and a non-binary packet in the attachment slot. The parsing itself probably sits in the gateway's packet handling, which I still need to look at. These tests are where the expectations change.

Rather than keep a separate "ignore binary" test, I fold the unannounced attachment into the existing table of hostile frames. The frame it sends is the same three bytes that were ignored before. Each case gets a binary flag. The loop writes through client->ws directly with ws.binary set from the case, not through client->write, so one loop covers both text and binary frames. The expected outcome stays the same as for the other cases: the server closes, sessions drop to zero, and the user goes offline.

For the acceptance path, I write a new test. It sends the binary event with its placeholder, then the attachment as a binary frame, then an unknown event. It then checks that an emit to "user-a" still arrives as 42/realtime,["still",{}], which proves the session survived the whole sequence. The polling tests get the same treatment in parallel: the bundled event plus attachment is accepted, and the three malformed shapes are added to the bodies that close the session.